The field analysis accepts some fields as differentiable when they jump, so equilibria and the derived maps can be wrong there. A conditional whose condition has no comparison, such as y ? x : 0 - x, passes today, though the field jumps where y crosses 0. A power with a non-whole exponent, such as x^2.5, also passes, though the engine drops the fraction for a negative base, so the field jumps where the base changes sign. Both should be refused with a clear reason. Powers should be refused only over regions where the base can actually be negative, counting the values the slots hold now.

Today FirstWithoutDerivative walks the tree without recursion. It returns the first operator that IsOperatorWithoutDerivative flags, such as a comparison, '%' or a logical or bitwise operator, and otherwise an empty text. A conditional is let through on the idea that the engine differentiates it branch by branch and any comparison in its condition will be caught anyway. A bare condition like y in y ? x : -x has no comparison, so the field is called differentiable while it jumps where y passes 0. I want the conditional itself to count. It should be named only when nothing inside it is named first, so that "x > 0 ? x : -x" keeps its existing message about '>'. I will remember the first '?' seen and return it only after the walk finds nothing better.

Powers are harder because the problem depends on the region. For a negative base the engine drops the exponent's fraction, so x^2.5 acts like x² there. The field is smooth where the base stays at 0 or above, which makes refusing every real power outright too strict: "(x - 1)^0.5" over x from 1 to 3 is fine. So Differentiable() stays a property of the formulas alone, and a new ReasonOver(region) adds the region's view. It collects the bases of powers whose exponent is not a constant whole number, then encloses each base over the region. Exponents like 2, -3 and 7 pass whatever the base. For the enclosure I can reuse the interval machinery in field_enclosure.h instead of sampling. Sampling could miss a dip below 0, while an enclosure that reaches below 0 is a safe refusal. Slots are read with their current values, so "(x + a)^1.5" over x from -5 to 5 passes with a = 6 and is refused with a = 4.

Where this check applies also matters. FindEquilibria(region, kind) must return nothing and not complete when ReasonOver refuses, since a search across a jump would report fake roots. Callers that build one analysis for one region, such as the maps, the panel and the equilibria, need to agree. A second constructor taking a region does that: after the usual build, if ReasonOver(region) gives a reason, it records that reason with kNoDerivative and keeps nothing derived, so DivergenceExpression() becomes null. The header comments for Differentiable() and FindEquilibria need updating to mention conditionals and the region refusal.

Some edge cases. The exponent test has to accept only finite constants equal to their trunc. A non-constant exponent such as x^y counts as real, so x^y over a square reaching negative x is refused, while over x and y from 0.5 to 2 it passes. A base that is exactly 0 at the edge, as (x - 1)^0.5 at x = 1, must not be refused, so the test is strictly below 0. sin(x)^y over x from 0 to 3 stays nonnegative, but over 0 to 4 it dips below 0, and the enclosure has to be tight enough to tell these apart. The reason must name the component: "Fx raises a base that can be negative in the region to a power that is not a whole number, which has no derivative there.", with Fy when the power sits in Fy.

The tests should pin down the conditional case, Fy uses '?' with kNoDerivative, next to the existing '>' case. They should also check each power case across the square and narrower regions. For each case: Differentiable() stays true on the plain analysis, ReasonOver matches the expected text, a refused search is empty and incomplete, and the region-bound analysis agrees on Differentiable, Reason, ErrorCode and a null divergence expression.

The benchmark's counting field probably has to move to the enclosure interface as well, since the search now works on boxes. Its budget also moves from an evaluation count to a time limit, and that still needs a look.